The middleware thread file and the scene thread file each keep their own hand-written thread lifecycle on top of ACE_Thread_Manager: counting running threads, remembering spawned and ended thread ids, joining ended ones before exit, and waiting with a timeout. The copies differ and are hard to check. The middleware loop also copies each emulator attribute into EmulatorState by hand, so it drifts whenever the attribute list changes. I want one shared way to spawn, wait for and reap these worker threads, and one place that copies a publication state into the scene's state. Resign, wait and exit behaviour must stay as it is.

Today spawnMiddlewareThread first joins any threads that have already ended. It then bumps runningThreads and heap-allocates a ThreadStart holding the argument and the current resignCount. It spawns middlewareThreadEntry through ACE_Thread_Manager and records the id in spawnedThreads. The entry's RunningMark destructor pushes the thread's own id onto endedThreads and decrements the count. takeEndedThreads matches the two lists with thr_equal, because a thread can end before its spawn has returned. waitForMiddlewareThreads waits on the condition variable for runningThreads to reach zero, then joins what has ended. The scene thread file has its own variant of the same idea, with threadRunning, threadToReap, a single sceneThreadId and an exit guard.

The problem is duplication, not a single wrong line. Two files each solve the same job: count threads, join only the ones that have left their body, never block on one held in a message box, and survive the manager being torn down at exit. Each solution has its own corner cases. I'll move that job into one worker-thread helper under platform/concurrency and have both files use it. The helper takes a callback that raises the owner's stop flag, middlewareStopRequested here and sceneStopRequested for the scene, probably so that it can ask its threads to stop when the process ends. The scene's own exit guard goes away along with this, so the helper has to cover what that guard did.

I could keep ThreadStart and just share the lists, but a callable is simpler. The lambda captures the argument pointer and the resign count read at spawn time. It sets resignCountAtSpawn on the new thread before calling middlewareThreadMain, so a resign between spawn and first scheduling still ends that thread, as before. The argument is still the address of the local myArgsSub. The thread never reads it, so nothing changes there. middlewareThreadMain's return value is now dropped. Before, it became the thread's exit value, but the join never asked for a status. waitForMiddlewareThreads becomes a single call to the helper's timed wait.

Edge cases the helper must keep: a thread that ends before spawn returns; a spawn that fails, which must undo the running count and free what the thread would have owned; joining only threads that have finished, so a thread stuck in its loop or a message box is never waited on; and a timed wait that still reaps whatever ended during it. For the scene, a start has to decide under a mutex so that two starts never both spawn.

The twelve assignments into EmulatorState become one call, storeInEmulatorState, in a new middleware header. It is built from the same attribute list macro that now drives PublicationStateValues, the getters, the servant and the wire checks. This file then no longer includes scene/emulatorstate.h, nor the ACE, mutex, vector and related headers it used only for bookkeeping.

Tests should pin these down. waitForMiddlewareThreads returns false while a thread is held past the timeout and true once it has ended. A resign issued right after spawn still ends the new thread. Repeated spawn and end cycles leave no unjoined threads. A failed spawn leaves the count at zero. Every attribute reaches EmulatorState, in the same order as the getters.